The per-multiplexer statistics should be published at the rate set by --statistics-every, but today they only go out between poll cycles. With a long poll interval (say 2s) and a short statistics period (say 200ms), you get roughly one publication per cycle instead of about ten. A demoted multiplexer can stretch things out further. Statistics should keep their own period whatever the poll is doing: while waiting for the next cycle, and in the gaps within a long cycle. A slow read should not push back the publications that follow it.

Right now the run loop checks for statistics once per iteration, after Cycle and Between. If the time has come, it publishes and sets nextStatistics to now plus statisticsEvery. After that the loop sits in its wait until the cycle's next deadline, running commands and calling queue_.WaitUntil, capped at 50ms. Nothing in that wait looks at statistics. So the publication rate is tied to the poll interval. Because the next deadline is counted from the moment of publishing, every late publication also pushes back all the ones after it.

My fix is to move the deadline into members, statisticsEvery_ and nextStatistics_, and check it in a helper called from two places. One is Between, which the poller calls between reads inside a cycle. The other is the idle wait loop, whose WaitUntil gets nextStatistics_ as one more bound so it wakes on time. The next deadline advances from the previous deadline by whole periods, skipping any that were missed, not from now. That way the schedule stays anchored to the start, and a long read delays one publication rather than shifting every later one. I could keep the single check after the cycle and only shorten the wait, but then publications during a long cycle would still be lost.

The test uses a 2s interval, 200ms statistics, and multiplexer 0 absent. It reads the "requests" counter from each publication on mux/1/statistics. It starts counting once the first cycle's four reads have been made, then waits for six more reads, about three cycles at two reads each. It requires at least three publications per cycle, well under the ten or so expected, but far above the one per cycle of the current behaviour.